Opening a BMP today means reading the whole file into memory before its headers can be checked. Large bitmaps should be readable piece by piece from disk. Files that other readers accept but whose file-size field or resolution looks odd should stop being refused.

Right now checkedBmpLayout takes the complete file bytes. It compares the header's own file-size field, the pixel offset and the header size against the buffer length. It refuses any resolution that is negative or above kMaxDotsPerMetre. Then it checks that the uncompressed rows fit in what remains after pixelOffset. Because of this, the reader has to load everything first. It also rejects files whose informational fields are merely wrong, even though other readers ignore those fields.

I will give the checker a header prefix plus the real file size. The prefix is the first kBmpHeadBytes bytes, which covers the 14-byte file header, the largest 124-byte info header and 12 more bytes. Header fields are still read from that prefix, so 14 + headerSize is checked against the prefix length. The pixel offset and the row data are checked against fileSize. The stored file-size field and the resolution are no longer checked. I am keeping a one-argument inline overload that passes bytes.size(), so in-memory callers and existing tests keep working unchanged.

Tests should cover these cases:
- a file cut short inside the pixel data is still refused using only the head bytes;
- a wrong file-size field or a huge resolution is now accepted;
- a header that runs past a short file is still refused.